The event filter on the main form's picture (image1_) treats every event it receives as a mouse event before it checks the event's type. The picture also gets paint, resize and other non-mouse events, so this cast is wrong for most of them. The filter should only read a mouse position from events that really are mouse presses or moves.

In eventFilter, when watched is image1_, the code casts event to QMouseEvent* at the top of the branch, before the switch on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove cases, so nothing reads through it for other events today. Still, the static_cast runs for every event on the picture, and most of those are not mouse events. That is undefined behaviour waiting to happen, and it misleads anyone who later reads `mouse` in another case or before the switch.

I considered moving the cast into each case. A small lambda that casts and returns position().toPoint() is simpler, because it keeps the press and move calls short and only does the cast when a mouse case actually calls it. A one-line comment states the rule. MouseButtonRelease needs no position and stays as it is. A test should send a non-mouse event such as a paint or resize to image1_ and check that no handler runs, and should check that press and move still pass the right point to Image1MouseDown and Image1MouseMove.